The test harness that runs child programs is unreliable in two ways. First, when a child exits before reading all of its stdin, the harness's write to the input pipe raises SIGPIPE and kills the whole test program. Second, the "stdout is a closed pipe" option closes the reader only after fork, so the child may write successfully before the close and the test never sees the intended failure. Both cases should behave deterministically.

Right now runProgram creates three pipes with pipe2, forks, and only in the parent, after closing the child-side ends, closes outPipe[0] when options.stdoutClosedPipe is set. That is a race. Between fork and that close the read end is still open in the parent, so a fast child can write to stdout without error, and the test of closed-stdout handling passes or fails depending on scheduling. The fix is to close outPipe[0] and set it to -1 right after the pipes are created and before fork. The child gets no copy, so the only holder of the read end is gone before the child starts, and its first write is certain to fail. The later code already checks outPipe[0] >= 0 before calling setNonBlocking, so the -1 is handled. The reading loop probably does the same, but I still need to check it.

The second issue is on the parent side. The parent writes the child's input into inPipe[1]. If the child exits early, that write raises SIGPIPE, and the default action kills the test binary. I ignore SIGPIPE in runProgram so the write fails with EPIPE instead. The write path then has to treat EPIPE as "stop feeding input" and not as an error. I need to confirm that. Ignoring SIGPIPE is inherited across exec, though. So the child would also see EPIPE on a closed stdout rather than dying of SIGPIPE, and any test that expects death by signal has to be checked. Tests should cover a child that exits without reading a large input, and a child writing to a closed stdout that fails every time.